In the BLOB register window, the only way to put a file into a BLOB cell today is to press the cell's editor button and pick the file from an open dialog. Users expect to be able to drag a file from the desktop or a file manager straight onto a BLOB cell and have it loaded as if chosen through that button. Only a single local file dropped onto a BLOB column's cell should be taken; anything else, or a drop onto any other cell, should be refused, with the cursor showing that the drop is not allowed.

The grid view, TcxGridDBTableView, is a Qt item view. It handles keys and current-cell changes but nothing for drag and drop, and it never enables drops on itself or its viewport. So the window hosting it cannot learn about a dropped file at all. The form already has the loading logic inside BLOBColumnPropertiesButtonClick. That logic opens the dialog, puts the dataset into edit, loads the file into the focused field, and relaxes required columns around the cache post. I want the drop to reuse that path rather than duplicate it. I'll split the part after the dialog into its own method and have the form handle drops by moving the dataset to the dropped row and focusing the dropped column first.

The grid shouldn't know about BLOB registers. So I'll expose a plain callback, OnFileDrop, taking the column, the 0-based row and the path, instead of subclassing the grid per form. A shared helper decides whether a drop qualifies, and both dragMoveEvent and dropEvent use it. It must meet all of these conditions: there is a handler, there is exactly one URL, that URL is a local file, indexAt gives a valid cell, the column index lies below ColumnCount, and that column has BlobProperties. dragEnterEvent only checks that URLs are present, because the position that matters comes with the move events. I'll turn the drop indicator off, since row-insertion markers would mislead here. The handler can throw, for example on an unreadable file, so I'll run it under GuardedCall like the other grid callbacks.

A test should check several things. One local file on a BLOB cell reaches the handler with the right column and row. Several files, a non-local URL, a non-BLOB column, empty space below the rows, and a missing handler are all refused. On the form side, the dropped row should be the one that gets loaded. Since large files loaded this way can be slow, this is also the moment to give both load and save a progress display above a size threshold.